Crafted zip entries must fail cleanly, without memory being set aside for sizes the archive cannot back. A stored entry whose data claims to run past the end of the zip should be refused before anything is read. A deflate entry that unpacks to more than its header declares should also be refused. When a stored entry's size is known and the file really holds it, the output should be sized once, not grown piece by piece.

Today `UnpackZipEntry` calls `file.Holds` on the data range itself, then passes the work to `ReadPieces` for stored entries or to `Inflater` for deflated ones. `ReadPieces` reads piece by piece into `CheckedBytes` and returns false only on a short read, so the check lives with one caller and the others can skip it. I want `ReadPieces` to own the bound: it returns false with nothing read when the file does not hold `count` bytes from `offset`. Then `UnpackZipEntry` no longer needs its own check.

With the bound settled inside `ReadPieces`, the byte count is known to fit in the file, so a new `CheckedBytes::Expect` can reserve the kept vector once. I do not reserve in the caller from header sizes, because that would trust the crafted values. `kept_` is a pointer, so `Expect` probably has to do nothing when it is null. Dropping the caller's check also takes it away from the deflate path, so I still need to confirm that `Inflater::Unpack` bounds its reads and stops output beyond `uncompressed_size`. Tests should pin both crafted cases: stored data running past the zip's end, and deflate output larger than declared. Both must fail without a large allocation.